Many test files write their own loop to put an integer's bytes into a buffer, little-endian or big-endian. Some also patch bytes in place. The loops are copied and easy to get wrong. The tests should share one helper for writing bytes, so every fixture encodes numbers the same way.

In this file, bmp24File builds a 24-bit BMP in a std::vector<unsigned char>. It uses a local put lambda that pushes the low byte first, shifting value right by 8*i for each of the given number of bytes. The same loop appears in several other test files, each as a local put or little function. Some files also have the big-endian form or in-place patch loops. I am adding a shared support header, tests/support/byte_writing.h, with little-endian and big-endian writers and a patch helper. Each test then calls one of those.

Here I keep the put lambda, because bmp24File calls put(size, 4) and similar many times. I only make it forward to putLittle(file, value, bytes). That leaves every call site as it is. It needs the include. putLittle has to accept a std::vector<unsigned char> as well as ByteBlock, which probably needs a look. The BMP tests that follow should still pass unchanged, because they pin down the header bytes.